When a new search starts, a results page or thumbnail from the earlier, cancelled search can still arrive afterwards. Such a late arrival must not add rows, change the page or result counters, or start new thumbnail downloads. The new search's results must stay exactly as they are, with nothing from the old query mixed in.

The test newSearchIgnoresEarlierPages already checks that once a second search has run, lvwSearch holds only that search's rows, with every tag matching the new query. It does not cover completions of the first search that are delivered after it was cancelled. A transfer layer may still call DownloaderSearch_Complete or DownloaderImages_Complete for a URL that was in flight when it was cancelled. If the panel does not check that the URL belongs to the current search, a late page of the first query ("all", page 2) could bump SearchPagesReceived, add results, and queue more thumbnails. A late thumbnail could also attach to a row that now belongs to the new query.

I want the test to call both handlers directly, the way the transfer layer would, with a successful result (ok set, HTTP status 200). One call carries the stale page and one carries the thumbnail for the first id. After that, SearchPagesReceived should still be 1, SearchResultCount and the row count should still equal the size of cats, and DownloaderImages->RunningCount() should be 0. I clear m_site first so the calls are judged only on what they do to the panel. If the handlers accept these late arrivals today, they probably need a check that drops completions for URLs the current search never requested.